The window repaint is wasteful. Every time the front end presents, the whole client area is rebuilt from the frame and both panels, then enlarged and written to the window, even when a timer tick drew nothing or changed only a few pixels. The monthly updates touch small areas, but each one still pays for a full-window compose and upload. Repainting should cost about as much as what was actually drawn: nothing when nothing changed, and only the affected area otherwise. A full repaint is still needed when the window is first shown or changes size.

Today `composeWindow` copies the whole frame image `F1.img` into a fresh `Image` and draws the two one-pixel borders. It then blits `P1` and `P2` at their layout offsets, pixel by pixel, with a bounds test on every pixel. `present` in the SDL front end calls this on every repaint and enlarges the result over the entire window surface. Nothing records what changed, so the cost is the same whether a tick drew a whole panel or a single character.

The fix starts at the surfaces. Each `Surface` gets a record of what was drawn since it was last shown. I use one bounding box per surface, not a list of rectangles. A union box is cheap to grow and simple to shift into client coordinates. Most monthly activity is local, so a box that over-covers a little costs much less than the bookkeeping for a precise region. Each drawing primitive has to add the pixels it may have touched: `plot`, `fillBox`, glyph printing, `copyCell` and `paintScaled`. A new surface should start fully changed so the first paint covers it.

In this file, composing has to work on a box rather than the whole area. I turn `blit` and `border` into box-clipped versions and build `composeWindowPart` from them, drawing into an image the caller keeps. `composeWindow` then becomes a call over the full box, so its output does not change. Once each blit is clipped to the source, the destination and the box, its rows are contiguous. That lets me copy a row at a time with `std::copy_n` and drop the per-pixel test. The border becomes four one-pixel-thick sides, each intersected with the box and filled by rows. Two more helpers go here: `changedPart` and `markShown`. `changedPart` takes the frame's box plus the panels' boxes shifted by `kMapX/kMapY` and `kPanelX/kPanelY`, then clips the result to the client area. `markShown` resets all three boxes to empty.

The edge cases are mostly about empty boxes. With `x1 = -1` as the empty default, intersection can produce inverted boxes, so every consumer checks `empty()` before looping. Shifting an empty box returns it unchanged, so it stays in its canonical empty form. Panels sit inside the frame, but clipping to `kClientW/kClientH` guards against a stray touch outside. `P3` is hidden and never reaches the window, so it takes no part in `changedPart` or `markShown`.

The front end has to keep its composed frame between repaints instead of building a new one each time. It repaints fully on first show, when the window surface or its size changes, and when no frame exists yet. Otherwise it composes only the changed part and enlarges only that area to the window. This needs a partial counterpart to `enlargePicture` that reports the window rectangle it wrote, which then goes to `SDL_UpdateWindowSurfaceRects`. The path for non-RGB888 windows needs the same attention.

Tests should check four things. First, `composeWindow` matches the old full composition pixel for pixel. Second, `composeWindowPart` with a small box changes only pixels inside that box and agrees with the full composition there. Third, after drawing on a panel, `changedPart` returns the drawn box offset by the panel's position. Fourth, after `markShown` it is empty, and a fresh `Surfaces` reports the whole client area as changed.